Today a run locks every name it may write for a data file, and mends what runs cut short left of those names. It does this only after checking its output names against the data file and against devices and FIFOs. Those checks can read files that an interrupted run left half-replaced. Another run can also slip into the same folder under names not on the list.

What is wanted is that the run hold the whole folder it writes into before it checks anything. What runs cut short left in that folder should be mended first. A run that finds the folder already held should end.

Right now `claim_output_names` protects the data file and builds the wanted list from `fixed_outputs`. It reserves prefixes and the report name, and only then does the locking. That step is `know_forms(possible_outputs(""), {})`, then `lock(fixed_outputs, possible_outputs)`, then `mend()`. So the clash checks look at a folder that may still hold a cut-short run's moved-aside or half-placed files. The lock also covers only the names the run guessed it might write, which is why `know_forms` has to teach it the suffixes. Holding by folder removes the need to list forms at all. It also lets mending happen before anything is read. The output-files layer is changing to offer `hold`, which returns a `Holding` with a `refusal` and a `mended` part. `know_forms`, `lock` and the separate `mend` probably go away there, so this driver has to move to it.

I call `files.hold(fixed_outputs(data_file))` right after `protect`. If the refusal is not empty, I throw `Stop` with the joined refusal lines and `kFailureStatus`, as the old lock path did. Otherwise I say the `mended_lines` of what was mended. The wanted-name checks, the prefix reservations and the report-name reservation stay after that, unchanged. The other driver does the same through a helper and holds the run-wide set's folder only when there is more than one data file. Here one data file's outputs are enough to name the folder.

A test should pin down three things. A second run over the same folder is refused. Leftovers of a cut-short run are mended before any clash check reads them. The mended lines are reported.